Starting a crawl works only over the connection the machine already has. When the connection settings name a dial-up entry, the run is refused with a message telling the user to choose the existing connection instead. Users who go online through a dial-up or on-demand connection want the program to bring that connection up by itself when a run starts. It should ask for a user name and password when the entry has none stored, and keep watch over the connection while the crawl runs. When dialling fails, that failure should be reported clearly, both in the window and from the command line.

Today `start` reads the connection name from `ReadRunSettings` and refuses whenever it is anything other than `settings::kExistingConnection`, because there is no dial-up layer. The engine's environment has no way to reach the connection settings the front end keeps in memory. It also has nothing to dial with and no means to ask for a log-in. `EngineState` cannot say that a run ended because dialling failed. So the gap sits in the engine's interface, and the rest follows from that.

I will widen `CrawlEnvironment` so the front end can lend the engine its live connection settings. Stop can then move on along their dial list, and edits made in the connection dialog take effect without going through the file. When the pointer is null, the engine loads its own copy at each start. I prefer this to always reading the file, because the window's in-memory settings are what the user actually chose. The environment will also carry a pointer to a `net::Dialler`, which stays null when the front end has none. If a dial-up entry is chosen with no dialler, the run is refused with a message. There will also be a log-in callback that returns nothing when the user declines. If that callback is unset, the run does not begin. The CLI leaves it unset on purpose, since nobody is there to answer a prompt. Last comes a `dialSecond` duration, so the redial pause and the connection watch can be made shorter in tests instead of waiting real seconds.

`EngineState` gains `dialFailed`, and the engine gains `dialling()` and `watchingConnection()` queries for the UI. The CLI has to turn a run that ended "complete" after a failed dial into a "project unusable" exit. A test should cover several cases: a missing dialler, a declined log-in, an unset `askLogIn`, a dial that fails (which must set `dialFailed`), and a dial that succeeds and starts the watch.